Read-only fields in the catalogue editor forms look just like editable ones. Only their text colour differs, so users try to type into them. Read-only fields should get a distinct grey fill across the app, matching how such fields look elsewhere, so the catalogue forms show at a glance which values cannot be edited.

Today catalogueFormStyle builds one style sheet for the catalogue editors. Its read-only rule only sets the text colour to rgba(0, 0, 0, 222) and gives no fill, so a read-only QLineEdit looks like any other underlined field. The app style now paints read-only line edits with a shared fill colour, kReadOnlyFieldColour. A widget under a style sheet is probably painted by the style-sheet engine and not by that path, though. Because this form sets its own QLineEdit background, the fill has to be stated in the sheet as well.

Other screens append readOnlyFieldRule() to their sheets. Here a read-only rule already exists, so I add a background taking a third argument, kReadOnlyFieldColour.name(), and include the appStyle header. That keeps one rule and one source of the colour. The existing read-only text colour stays as it is, and the disabled rule still follows it. A test could check that a read-only catalogue field's sheet carries the shared grey and an editable one does not.